The CLI still converts text to and from the printer's code page 1250 and rewrites lone carriage returns in driver messages. The driver now takes and returns UTF-8 with proper line breaks, so this handling is redundant and should go. The CLI needs to handle only terminal text and UTF-8.

The encoding unit currently holds Cp1250ToUtf8, which converts lossily and returns an empty string if conversion fails. It also holds Utf8ToCp1250, which returns nullopt for characters outside CP1250, and WithNewlines, which turns every '\r' into '\n' because the old driver ended message lines with a lone carriage return. The context code used Cp1250ToUtf8 and WithNewlines for pErrMessage, while ArgToCp1250 called Convert to CP1250 directly. The progress caption used Cp1250ToUtf8 as well. With the move to the handle-based driver, messages and captions arrive as UTF-8, and arguments convert from the terminal codeset to UTF-8. These helpers then have no remaining callers in the places I am changing.

I will remove the three definitions here and their declarations in the header, and update the header comment. I will not keep them as thin shims, because dead conversions would invite misuse. Convert and ForTerminal stay as they are. I still need to grep for any other callers. MessageUtf8 now comes from elsewhere, probably handle_text.hpp, so I need to check that it produces newline-separated UTF-8 directly. A test should pin down that driver messages containing non-ASCII characters and several lines come through unchanged.